When a background picture cannot be loaded, the operator sees message A251, which should point to where another picture can be chosen. That only helps if it names the page holding the background picture button and the button itself exactly as the interface shows them, in whichever interface language is active. The naming needs to be correct and stay correct.

Message A251 comes from GetMessageText as fixed text for each language. The tab texts of pgc1 and the caption of btn_background are set separately when the window is built and translated. Nothing ties the two together, so the message can drift: it might quote an old caption, a different page, or text from the other language. The message texts probably need a look for both languages, and any wrong page or button name needs fixing so it matches the interface.

For the test, I want to read the expected names from the live widgets rather than copy the strings in again. For each language (0 and 1), I call chooseLanguage and startBoth. Then I walk up the parents of btn_background until I reach a widget that pgc1 knows as a page, and assert that such a page exists. Next I check every tab: its text in “” quotes must appear in the message exactly when that tab is the button's page. This also catches a message that names the wrong page. Last, the message must contain the button's quoted text. Matching the quoted form keeps a short tab name from matching inside some longer phrase by accident.